The stereo notice, which says that the views and the read-outs show the left channel and, when that channel is silent, that the sound is on the right, is only ever written in French. Users of the English interface need the same notice in English. Existing French callers must keep their current output.

Today TexteVoieMontree returns an empty string for a mono sound. For a stereo sound it builds a fixed French sentence: "Son stéréo : les vues et les lectures montrent la voie gauche". When VoieMuette finds the left channel silent and the right one not, it appends ", muette ; le son est sur la voie droite". The other text helpers, such as TexteTemps, the SNR texts and the bit-rate text, are gaining a Tlangue parameter alongside this. So this function should follow the same pattern. It takes a Tlangue that defaults to French and picks each fragment with Selon, instead of keeping a separate English function.

The header needs to include sound/Langue.h. The default argument belongs in the declaration only, not in the definition. Because of the default, existing callers should compile unchanged and keep the French text. Any caller that knows the interface language still needs a look so it can pass that language. A test should check three things. The left-silent stereo case gives the full sentence in French. The same case gives it in English, with the semicolon punctuation English uses. A mono sound still gives an empty string in English.